Nearly every test and benchmark defines its own small hand-turned clock: HandClock, TickClock, StepClock, StillClock, FixedClock. They all do much the same job but each has its own shape. One exposes a public `elapsed` field, one has a `tick()`, one steps on every read. That duplication makes a new time-dependent test harder to write and keeps the files drifting apart. This test should use the one shared test clock, so that simulated time is driven the same way everywhere.

In this file a local HandClock wraps a start LocalTime and a public `elapsed` double, and `now()` returns the start plus that many seconds. SimulatedWindow uses it in three places. Both simulated batteries read `clock.elapsed` as their time source. The history loop writes one row per second until `elapsed` reaches `history_seconds`. `ticks()` bumps `elapsed` by one before each update. The other tests no longer carry their own copies of much the same class, and the shared `support/test_clock.h` now provides `testing::TestClock` for all of them.

So I drop HandClock and make the member a `testing::TestClock` built from `start`. Every write to `elapsed` becomes `advance(1.0)`, and every read becomes `elapsed_seconds()`, including inside the two lambdas passed to `create_sim_battery`. Those lambdas capture `this` and read the clock later, so the member must stay a plain value inside SimulatedWindow. `dir` is declared before `clock`, and I keep that order. I could keep a thin local subclass for the old field name, but that would bring back the very duplication I'm removing.

One thing to watch is that `now()` must equal start plus elapsed seconds, as before. Otherwise the log timestamps and the simulated battery's notion of time would drift apart, and the loop bound and the live window's continuation would shift. The shared clock is also built elsewhere with a step for each read, and plainly with only a start time. I use the plain form here, so reading `now()` should not move time. No new test is needed: the existing window tests exercise the clock, and they should pass unchanged with identical history rows.